The D3D12 backend builds committed buffer resources in several places: the readback buffer helper, texture CPU copies, generic and constant buffers, and the top- and bottom-level acceleration structures. Each place repeats the same heap-properties and resource-description setup by hand. This duplication makes the copies easy to drift apart. Buffer creation should come from one shared path so fixes and defaults apply everywhere.

Today CreateReadbackBuffer fills a D3D12_HEAP_PROPERTIES with READBACK type and node masks of 1. It describes a 16-byte row-major buffer and calls CreateCommittedResource in COPY_DEST state, returning nullptr on failure. Near-identical code exists as CreateCopyBuffer in the texture code and CreateBufferResource in the buffer code, and inline in both acceleration-structure CreateBuffer methods. The copies already differ. CreateBufferResource takes a uint32_t size while the others take uint64_t. Only some copies set desc.Flags. Only the acceleration-structure versions also check for a null resource. I'll replace them with a shared CreateCommittedBuffer taking device, heap type, 64-bit size, flags and initial state. I'll add a CreateTrackedBuffer variant that also sets the debug name and registers the resource with the primary context, since the two acceleration-structure paths do both.

I'm keeping this file's flags at NONE, the 16-byte width and COPY_DEST as the initial state. On failure it still returns nullptr before wrapping in FRHIGPUUploadBuffer. The shared helper needs a declaration visible to all the backend files that call it, and where that header lives still needs a look. It should check for a null resource as well as a failed HRESULT. A test should confirm that the readback buffer is still created with its 16-byte size and can be mapped after a copy. It should also confirm that a creation failure still gives nullptr.